Loading a language file costs more than it should. For every entry line, the loader re-derives the printf-style conversions of that id's built-in text, then scans the line's text for its own conversions. Most lines are plain "NAME=text" with no "%" in them, so most of that work is wasted. We want loading to stop repeating work that does not depend on the file. The rules must stay exactly as they are: which texts are accepted, which are rejected as taking the wrong arguments, and which warnings appear.

Today LanguageTable::Load takes each piece from CLanguageFileReader::NextPiece and parses it with ParseLanguageLine. For each entry with a known id, it calls SameConversions on the line's text and BuiltInText(id). That comparison probably parses the built-in text's conversions again on every line, even though the built-in texts never change. The line's own text is also scanned for conversions whether or not it holds a "%".

I'll build a TextConversionList for every id from 1 to kTextIdCount once per process, in a function-local static. For each id I'll also store whether its list is empty, in a separate bool array. Keeping the flag apart means the common case only reads one byte per id instead of a whole list. Load then uses the reader's NextLine, which fills a LanguageLine as ParseLanguageLine would, taking a plain line from what reading it learnt, and sets line.percent. When percent is false the line holds no "%", so it reads no argument, and the check reduces to whether the built-in text reads none. When percent is true, SameConversions compares the text against the prepared list.

This depends on percent never being false for a line that contains a "%". A false negative would let a text with conversions through against an id whose built-in takes none. It would also wrongly reject a text whose conversions match those of a built-in that takes some. The rest of the check, including the per-id warned array and the skipped count, stays as it is. SameConversions needs an overload that takes a prepared list, which still needs a look. Tests should place "%" and the other special units after fillers of every length across the vector widths. They should assert that whenever percent is false the text contains no "%", and that NextLine yields the same lines as NextPiece followed by ParseLanguageLine.